Programs that draw their own controls do not port cleanly to the Qt window layer. A window made from a registered window class ignores the class's cursor and background. There is no GetCaretPos or DestroyCaret, and tests cannot see where the caret is or whether it shows. SetWindowPos has no wndNoTopMost. A custom window that takes the place of a dialog control stays at the control's old rectangle while the Qt-laid-out dialog moves and stretches around it. These gaps block custom-drawn edit-like controls in dialogs. They should behave as they do on Windows and be testable.

Today this header declares AfxRegisterWndClass with a local typedef that makes HCURSOR the same type as HICON. The comment says a window of such a class is a plain widget that its owner paints, so the cursor and the background brush are dropped. Another header now gets a real, distinct HCURSOR type along with LoadCursor and the IDC_ constants. The local typedef would clash with it, so it has to go. The declaration moves down beside the other free functions, and its comment now says the class's windows get the brush and the cursor. The implementation keeps a map from the generated name to the cursor and brush, and CreatePlainWindow applies them when a window is created.

The caret is only half there. The header has CreateSolidCaret, ShowCaret, HideCaret and SetCaretPos, but the semantics are undocumented and there is no way to read the caret back. I am writing the model down: one caret per application, a block that inverts the client area, starting hidden, with a per-window hide count under which it shows only at zero. I am adding a static GetCaretPos and a free DestroyCaret that works whichever window made the caret. Tests need to assert on the caret, so I also want a query shaped like what GetGUIThreadInfo reports. It gives the caret's window (null without a caret), its rectangle in client coordinates, and whether it is shown. Blinking stays outside that flag so results do not depend on timing. A plain struct in this header is simpler than imitating GUITHREADINFO.

DragDetect already exists, but its contract is vague. I am documenting what it does. Called during a button-down, it takes mouse messages until the pointer leaves the drag distance (TRUE) or until button-up or Escape (FALSE), and it returns FALSE at once when called outside a button-down. The input-state stack that now appears in the event bridge is probably what lets it know it is inside a button-down. That still needs a look once the implementation is written.

The layout problem comes from Qt laying out dialogs. Windows code creates a custom window at the control's rectangle, inserts it after the control in the z-order, and destroys the control. Under Qt that leaves a fixed-position widget outside the layout. I could reposition it in OnSize, but the ported code has no such logic and should not need any. Instead, a small helper lets the new window take over the control's layout cell, size hints and size policy, so it moves and stretches as the control did. It has to be called before the control is destroyed. I am also adding wndNoTopMost next to wndTop and wndTopMost, defined in the implementation, for SetWindowPos callers.

Tests should pin down several behaviours. A registered class's background brush and non-arrow cursor should appear on its windows. A new caret should start hidden, show only after a matching ShowCaret, and disappear from the caret query after DestroyCaret. GetCaretPos should report what SetCaretPos set. DragDetect should return FALSE when called outside a button-down. A replacement window should keep the control's cell when the dialog is resized.